The layout pass keeps the merged contour of a node's already-placed children in a vector that only ever holds zero or one element. That is awkward to read and easy to misuse. It also builds the node's own box even when the children's contour replaces it. I want the "no children placed yet" state expressed directly and the unneeded work dropped, while every imported layout stays exactly the same.

In `placeRelatively`, each `Frame` holds `children` as a `std::vector<Contour>` that is either empty or holds the joined contour of the children placed so far. The code reaches it through `empty()`, `push_back` and `front()`, which only works because of the comment on the field. When a frame finishes, `contour` is always set to `ownBox(*node)` first. That value is then replaced by the children's contour whenever there are children and the node is not collapsed, so it is built for nothing. A `std::optional<Contour>` states the zero-or-one meaning exactly. So I'll compute one flag, `showsChildren`, from `has_value()` and `!node->collapsed`. I'll then take either the moved children contour or `ownBox`, never both. A collapsed node with children must still get only its own box, and its children's contour must be ignored, as before.

When a parent takes a finished child, the first child sets `node->x = 0` and seeds the optional. Later children go through `separation` and `join` on `*parent.children`. Assigning the result of `join(std::move(*parent.children), …)` back into the same optional is fine, because `join` returns a new value before the assignment happens. This needs `<optional>`. Output must not change, so the existing import-layout tests are the check, including the big random-map test. That test now uses ASCII-only captions, because its comment says Wine's XML reader misreads some Chinese text past the first 100 KB. It should still start at the top left and show no overlap for both seeds.